On the TCE send-control form, the send date is hard to fill in. A user typing a date key by key into the empty field, as "25022017", "25/02/2017" or "5/3/2017", should have it saved as that date. An impossible date such as 31/02/2017 should be refused when saving, with a message naming the field. The focus should stay on the field and nothing should be saved, instead of another date or a blank being stored silently.

Today EdtDtEnvio is a QDateEdit prepared by PrepararDataOpcional. It has a calendar popup and the dd/MM/yyyy format, and it treats 1900-01-01 as a blank shown as a space. Typing into such a widget fights its sections, and it cannot hold text that is not a date, so nothing at save time can say what the user meant. The shared field helpers are moving to a line-edit date field, TCampoData, which takes a caption used in refusal messages, and to a ConferirValores check on the bound fields. So here I replace the QDateEdit with TCampoData("Data de Envio"). I drop PrepararDataOpcional and the QDateEdit include, and keep the same object name, the DTENVIO binding and the navigation install.

In BtnOkClick, after the required-field loop and before Edit and Gravar, I call m_campos.ConferirValores() and return if it fails. That way a bad date never reaches the dataset. Tests should type "25022017", "25/02/2017" and "5/3/2017" into a fresh record, press Enter, and save with no dialogs. They check the stored dates: 2017-02-25 for the first two and 2017-03-05 for the last. Typing "31022017" must give exactly one dialog with the message naming "Data de Envio". The focus must stay on EdtDtEnvio, BtnOk must stay enabled, and no row may be saved.